The spell checker flags words like "don’t" when they are written with the typographic apostrophe (U+2019), even though the dictionary knows "don't". Word processors insert that character all the time, so correct text gets marked wrong. There is also no way to have the checker accept a word at run time, for example from a personal word list or an "ignore" choice. Both are needed.

Right now IsCorrect asks hunspell directly for UTF-8 dictionaries. For other encodings it converts the word first, and a word the encoding cannot hold is accepted because that dictionary cannot judge it. The trouble is that dictionaries spell contractions with the ASCII apostrophe, so "don\xE2\x80\x99t" fails. I'll split out a private Judge that returns an optional verdict, with nothing when conversion fails. IsCorrect returns true if the word passes as written. Otherwise, if it contains U+2019, it replaces every occurrence with ' and asks again; if that second verdict exists, it decides. Only after that does the old "cannot hold it, so accept" rule apply. This order matters for a Latin-1 dictionary: the typographic form cannot be encoded there, but the plain form can, so "don’t" must be judged through the ASCII spelling rather than simply waved through. The replacement loop continues from the same position, which is fine because the one-byte replacement cannot itself match.

For run-time words I'll add Add, which rejects empty words, converts to the dictionary encoding when needed and passes the result to hunspell_->add. It returns false when the encoding cannot hold the word. Tests should cover "don’t" against both dictionaries, a word that stays wrong after the replacement, and adding words with diacritics or Cyrillic to each checker. The header needs <optional>.